The zip-archive fuzz target writes every input to a scratch file in the temp directory and then mounts that file by name. Each run pays for disk I/O, the file is shared state outside the process, and the reader path exercised is not bytes alone. A member is also read whole through FileBuffer however large its recorded length is, so the fuzzer spends its time inflating rather than testing the reader. The zip reader should be able to open an archive held in memory, with the same errors as a file. The fuzz target should use that and keep the work per member small.

Today LLVMFuzzerTestOneInput copies the input to a path built from TMPDIR (or /tmp) and the pid. It registers an atexit hook to unlink that path. On every input it calls selectFileSystem(FS_SLOT_UNZIP, path), gets the qzUnzipFileSys back through dynamic_cast, and switches to FS_SLOT_DISK at the end. That means a file write and a full re-select per input. If the write fails the input is skipped without being tested. readPieces stops after MEMBER_BUDGET, which is 1 << 20 bytes, but FileBuffer::load then reads every listed member whole with no limit at all. It even does so when openFile failed. A small archive whose entry claims a huge deflated size makes the fuzzer inflate for a long time.

The real need is for qzUnzipFileSys to read from a memory buffer. minizip already takes I/O callbacks through unzOpen2_64 and a zlib_filefunc64_def. So I am adding a mountMemory(data, size) that fills those callbacks over a MemoryZipSource kept as a member. It opens with an empty name and sets archiveSize_ to the buffer size, which keeps the "most a member can hold" bound meaningful. It must unmount first, as mount does, and reset memberOpen_. On failure it reports CANT_OPEN with the same text as a bad file, so callers see no difference. libFuzzer can pass a null pointer with size zero, so a null data pointer is treated as zero bytes. The bytes are not copied. The header has to say they must outlive the mount, and the fuzz target has to call unmount before it returns. The alternative of copying into an owned vector would hide lifetime bugs and cost a copy per input, so I am not doing it.

In the target, the reader is set up once in a static. That call runs initFileSystems, selects the unzip slot with an empty path, and keeps the pointer. Mounting the empty path fails once at startup, which is harmless. Each input is then just mountMemory, the listing and reads, and unmount. The scratch file, getpid, unlink and atexit all go away. I believe FileBuffer::load still goes through the current file system, so the whole-member reads keep hitting the zip reader. That is worth checking.

To bound the work, MEMBER_BUDGET drops to 64 KiB and readPieces returns the recorded length from fileLength. A member is loaded whole only if it opened and its recorded length is within the budget. A lying length in the header is still covered. The piecewise read is capped by the loop, and the whole read is skipped unless the claim is small. I fold the open into the same condition as fileExists, so whole.load no longer runs for a member that did not open. The final lookup of a missing name stays as it is.

The header comment now mentions mounting from bytes in memory and includes MemoryZipIo.h and <cstddef>. The memory I/O callbacks need their own implementation and build wiring, which I still need to check.

Tests should pin down a few things. Every member of each tool-made archive (Info-ZIP deflated, stored and Zip64, Python deflated and stored) must read back byte-exactly when mounted from memory as well as from the file. The test must unmount before the buffer goes away. Non-zip bytes given to mountMemory must report CANT_OPEN and leave nothing mounted. While I am in those tests, I also want listMembers without an archive to report NOT_OPENED. I want a check that Zip64 sizes are still found when zip places its other extra fields first.